The canned HTTP server used by the network tests, and the tests that talk to it, call POSIX socket functions directly: socket, bind, poll, recv, send with MSG_NOSIGNAL, close, shutdown. Because of that the test support code only builds on Unix-like systems, and the HTTP wire tests cannot run on a Windows build. The loopback test server and its raw-socket tests should build and behave the same on every platform the project targets. Request parsing, response framing, timeouts and the reaping of finished connections should stay as they are.

Today the canned server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It uses them in a handful of places. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the port back with getsockname. AcceptLoop polls the listening fd every 50 ms before it accepts. ReadRequest polls, then calls recv and retries on EINTR. SendAll loops over send with MSG_NOSIGNAL. Serve ends with shutdown(SHUT_WR), a short drain loop, and close. None of this builds on Windows, where sockets are SOCKETs, closesocket replaces close, and there is no MSG_NOSIGNAL or SHUT_WR by those names.

The code suggests two fixes. I could sprinkle #ifdef _WIN32 branches through each call site, or I could pull the handful of operations into one small support header. The same raw calls also appear in the canned server's own test (the Exchange helper connects, sends, polls and receives) and in the HTTP wire test, which binds a throwaway socket to learn a free port. So a shared helper pays off three times. I'll add a loopback socket header under tests/support that keeps ints as handles. It will offer ListenOnLoopback(int* port), ConnectToLoopback, AcceptConnection, WaitReadable(fd, ms), ReceiveSome and SendSome returning long, ShutdownSending, CloseSocket and FreeLoopbackPort. Platform differences such as WSAStartup, MSG_NOSIGNAL versus SO_NOSIGPIPE, SD_SEND and EINTR retries live inside it.

The semantics have to line up. WaitReadable returns a bool, so the callers that skipped on a poll result of zero or less now just test it. Error or timeout means "not ready", which is what the old `ready <= 0` did. The EINTR retry that SendAll and ReadRequest did inline has to move into SendSome and ReceiveSome. If I don't move it, a signal would turn into a spurious "peer closed". ListenOnLoopback must return a negative fd on any failure and close whatever it opened, because the constructor now has only one failure path. Its message stays "canned server: cannot listen on 127.0.0.1", and the separate "no socket" message disappears. That is fine for a test fixture. The reap loop still runs whether or not the wait reported readiness, and the 50 ms cadence stays, so stop latency is unchanged.

In the drain loop, the expression "wait, then receive ≤ 0 breaks" keeps its short-circuit form, so a timeout still just counts toward the 20 iterations. In ReadRequest, a receive of zero or less still returns true if a header end was found or anything at all was read. I keep that logic as it is.

In the wire test, FreeLoopbackPort replaces the bind-and-getsockname dance. I'll have it return 0 on failure so the test can ASSERT_NE(port, 0). The old version asserted on bind and getsockname separately. In the Exchange helper, a negative fd from ConnectToLoopback maps to "<no connection>" as before.

For tests, the existing canned-server tests and HttpWire tests should keep passing on Linux unchanged. That includes RefusedConnectionGivesEmptyAtOnce, which depends on the freed port really refusing. Building and running them on Windows is the real check: listening, accepting, half-close after the response, and the client seeing EOF rather than a reset. Separately, the MarkHidden cleanup in the UI code moves behind a native path helper. It is part of the same drive to pull platform calls out of shared code, but it is unrelated to sockets.